The parsimony search window reaches straight into the trees window while a run is going. It clears its results, fills its list, edits single cells, hands over the finished population, sets its optimum label and shows it. It can do this because the shared application context holds a pointer to every window. That ties the forms together, so none of them can be built or tested alone. The search window should only report what happened, and whoever owns the windows should decide how the trees window reacts. What the user sees during and after a run must not change.

Today TFrmOptimize takes a TAppContext and uses Ctx.FrmTreeOpt directly in several places. StartRun calls ClearResults. The Grown callback posts a FillList of the population rows, and the per-replacement callback posts two SetListCell calls, column 2 and then column 0. RunEnded calls ClearResults when the search is refused or left no trees. Otherwise it calls FillList with the final histories, then SetPopulation, writes OptimumText into Label1 and calls ShowResults. Each of these depends on the context carrying window pointers, and that pointer is why the form needs the TreeOptForm header at all.

The cause is the context itself: it acts as a global registry of windows. So I am moving the forms onto a narrower TFormContext. It keeps Ui, Model and WriteProtocol but not the other windows, and the search form now announces its progress through Qt signals. Those are ResultsCleared, ListFilled, ListCellChanged, PopulationFound and ListColumnsFitted, declared beside RunFinished. The main window keeps the pointers in its own Wnd member and connects everything in one ConnectWindows step. I considered a smaller fix, handing TFrmOptimize a TFrmTreeOpt pointer in its constructor. It would still tie the two types together, and the trees window is itself being untangled from the char-fit window the same way through CharFitReady. Signals keep each form ignorant of its neighbours.

PopulationFound carries both the search and the ready-made optimum text. The three steps RunEnded did by hand become one ShowPopulation call on the receiving side, so the label and ShowResults cannot drift apart. FitListColumns on TFrmTreeOpt is the slot for ListColumnsFitted. I still need to confirm where this file emits that signal, since the column-fitting code probably lived with the other direct calls.

Ordering matters. The emits inside the Post lambdas already run on the GUI thread, so ordinary direct connections keep the old sequence. Cell 2 is written before cell 0, and the list is filled before the population is handed over. If anyone ever made these connections queued, std::vector<QStringList> and std::shared_ptr<TParsimonySearch> would need registering as metatypes, so the wiring should stay direct. The refused path and the zero-tree path must still clear the results before the error or the protocol lines appear, and they still do.

Button1Click also changes. It used to wrap CodingFitsData(Ctx.Model.CharField, Ctx.Model) in a TBusyGuard and keep the result in a local flag. CodingFitsData now takes only the model, and I am calling it inline. The busy cursor therefore has to come from inside that function, or from wherever the coding check lives now. That needs a look before I drop the guard here, or a large data set would check with no cursor feedback. Beyond that, the header swaps its AppContext include for FormContext and the Ctx member type, the constructor signature changes, and every caller of the removed context window fields has to move to Wnd or to a signal.

A test should construct TFrmOptimize with only a TFormContext and no trees window. It can then use QSignalSpy to check that a run emits ResultsCleared first, then ListFilled and ListCellChanged with the expected rows and columns. It should also check that a finished run emits ListFilled followed by PopulationFound carrying the optimum text. For a refused search, and for a run that ends with zero trees, it should see ResultsCleared and no PopulationFound. Separately, a main-window test should check that after these signals TFrmTreeOpt shows the population and label just as before.